When a form booking cannot go ahead because the counters' file could not be locked, the user only gets a generic "busy, try again" message, or a text that calls the file "in use by another program". That is wrong when something else stands at the lock file's name, such as a pipe, a folder or a link. The messages should state the real reason and name the file. They must never show any text that another user placed there.

Right now bookIn records only a yes/no, `lockedElsewhere = !lock.held()`, for a booking that waits. The only text for it is the parameterless BusyText(), which speaks of a busy file and asks to retry. On the output side, the code guesses the holder separately by reading the lock file through holderOf, so it can describe a pipe or a folder at the lock's name as "in use". The cause is lost at the point where the lock is refused. So I want Outcome to carry the lock's own refusal in lockRefused (a StoreLock::Refused), filled from `lock.refusal()`, instead of a bool. A new BusyText(const Outcome&) then builds its message from that refusal. When the refusal is empty, the lock was taken but the file did not read, and the message says so. In both cases the message says that nothing was booked. The old BusyText() stays for callers that do not know the cause. Reading the lock a second time later would only race the real attempt, which is why the cause has to travel with the outcome.

Refresh also takes an optional `StoreLock::Refused*` and passes it on to RefreshFormsData and RefreshUserData. Those functions need to accept it, and their callers still need a look. Tests should cover several kinds of object at the lock's name, check that the message names the file in native separators, and check that it never repeats bytes written in a planted file.